Every place that reads a bounded input file (token file, config, CA certs, rules file, command file, stdin account lists) repeats the same sequence. Each one reads with a byte cap, checks whether the error means the cap was exceeded, builds the over-bound message, and then handles ordinary OS errors. The aim is one shared way to do this, so the over-bound wording and behaviour stay consistent everywhere and new readers cannot get it wrong.

In this file, read_token_file calls read_whole_file with k_token_file_bound.max_bytes. It tests is_over_bound on the error and builds over_bound_message itself. Every other read failure is mapped to CliError::os_error and passed to fail. The comment says an oversized file is reported the same way regardless of wording. The other readers copy this pattern, and the rules reader even keeps its own local k_rules_file_bound.

I want a single helper in a shared bounded-read header. It takes a path or an already-open file, a bound, and a display name. It returns a nested result: the outer error is the finished over-bound message, and the inner value is the ordinary ReadResult.

I choose this nesting over folding everything into one error type. Callers differ on the OS-error path: some fail with os_error, some return nullopt, and some use their own "failed to read CA cert file" text. Only the over-bound case is uniform. So here I fail outright on the outer error, keep the os_error mapping for the inner error, and keep the UTF-8 check on the unwrapped bytes.

The display name has to be passed separately, because some callers show display_path rather than the raw path. Every file that used the old input_bounds header needs its include switched. Tests should check that an oversized token file produces the over-bound message naming the path, and that a missing file still gives the OS error.